The block command tests each set up their own scratch folder by hand: they build a random name under the system temp directory, create it in one test, and delete it in TearDown. Other test files repeat the same pattern, and the stash tests already have a helper that does this properly but only they use it. The spin-reading test here also re-checks how numbers are parsed, which is covered elsewhere. The tests should share one scratch-folder helper, hand the program its folder in the form the program writes, and check only the range each dialog owns.

Right now BlockCommandsTest holds a std::filesystem::path named from temp_directory_path plus "tavrill-blocks-" and a random_device number. Nothing creates it except the template test, which calls create_directory itself. TearDown calls remove_all on it. ProgramFolder returns folder.string() with a "/" on the end, so the program gets a forward-slash folder, while the stash tests' helper documents the folder "as the program writes it: backslashes and a final one". FunctionListTest and LineListTest each repeat this pattern with their own prefixes, and LineListTest only cleans up if it gets to the last line.

I'm taking the stash tests' StashTempFolder, giving it the general name TempFolder and a "tavrill-test-" prefix, and using it in every one of these files. Its constructor creates the folder. Its destructor calls remove_all with the error ignored, so cleanup also happens when an assertion returns early. I'm deleting its copy operations, because a copy would remove the same folder twice. A plain path member needs the create and remove calls spelled out in every fixture, so that is the duplication I'm removing. With the helper as a fixture member, BlockCommandsTest no longer needs TearDown or the filesystem and random includes, and ProgramFolder simply returns folder.Folder().

The template test needs care. Today it deletes the whole folder to make the head template disappear. Then it runs every command expecting nothing to be delivered. With the helper, the folder should outlive the test body, so I'd rather delete just the head file with DeleteFileAt and assert that it succeeds. The other commands still find their own templates missing, which is what the loop checks, and the folder stays put for the helper to remove. Creating the folder in every test, not only this one, looks harmless for the others, since they probably don't depend on it being absent. That still needs a look.

The spin test listed six inputs: overflowing digits, long zero padding, 40, a padded negative, 007 and "x". The comment points the general reading rule to NumbersTest, so I keep only what shows this dialog's range of 1 to 10. The input "0000000100000000" must still come out as 10, since that once built a 1.2 GB case block. "-3" must come out as 1, and "007" as 7. IndentTest gets the same trim for its 0 to 16 range.

The tests still have to pin down the same things. Templates are read fresh each run with CrLf line breaks. A missing head template delivers nothing. Each spin value is clamped into its dialog's range. The files must now compile with TempFolder.h in place of the old stash header, and the stash tests that used the old name need updating too.